The material database's file handling breaks when several people or several program copies share it. Copies that reach the file through a symbolic link may end up with a lock file beside the link instead of the real file. A lock file made under a strict umask can shut out the other users of the group. A file in a folder the user cannot write does not open cleanly for reading only. Saving a damaged line that holds a field twice, or a NUL byte, may write something other than what the window showed. The tests should pin down the right behaviour for each of these.

Today the only concurrency test, ZweiProzesseGleichzeitig, forks a single child. Parent and child each save 60 records. It compares the number of retries with the messages shown, but that tally only covers the parent, because the child's messages stay in the child's own process. It then reads the result back through Baustoff with FindFirst and FindNext. That read hides the very fault I most want to catch: a line that repeats an id gets a free id when the file is read. The test also never goes through a link, so it cannot tell whether every copy locks the same file.

I want a small helper that runs a step in a forked child and hands its text back through a pipe. If the child does not exit normally, the helper returns a note instead. Each copy then reports its own retry count and a flag for whether that count equals its own shown messages, followed by the names it saved. A start pipe that the parent closes lets all copies begin at the same moment. I use processes rather than threads because flock locks belong to open file descriptions, and because the message record must not be shared between copies. The same helper also serves a second purpose: running a step as the user "nobody".

The new concurrency test runs two cases. The first has two copies on the plain path. The second has four copies, where every second one goes through a link. One link is absolute, from anna's folder. The other is a relative chain of two, from beat's folder. I read the file raw, taking the ids with Baustoff::Kennung and the names with Demaskieren. Those helpers probably exist already, but I should check their exact signatures. The test then checks four things: no reported save is lost, no id appears twice, the line count matches, and no Baustoff.db$ or Zwischen.db$ exists beside any link. It also checks that HatSchreibreste finds no leftovers. It prints a summary line so a flaky run can be read afterwards.

For permissions, the lock code now gives a lock file the database file's group and its read and write bits for group and others, adding bits only. The tests pin that under umask 077 with a table of file modes. The table includes a new database and an old 0600 lock file that should be raised to 0664. The part with a second user needs root. It uses a group number that no system group has, so there is nothing to undo, and it skips otherwise. A lock file that only root can open should make the database open for reading only. The message should contain "Die Sperrdatei der Baustoff-Datenbank kann nicht geöffnet werden." and the lock path with "(Besitzer root, keine Berechtigung)". Running as nobody may itself fail; then the helper returns a result starting with "-" and the test skips instead of failing.

For a folder the user cannot write, I test both with and without an existing lock file. The folder is made 0555 for an ordinary user; as root it stays 0755 and nobody does the opening. I restore 0755 afterwards so cleanup still works. I expect the warning naming the read-only folder, an error message for the refused save, the file unchanged, and no new lock file.

Finally, GespeichertWieGezeigt covers the damaged lines. A line holds k, r and l twice. After an edit in the window, the saved line has each field once, with the value the window showed. A NUL in the designation stays when a different field is edited. Reopening the window must show what it showed before the save, and no message may appear. Beyond the fork and stat work, the test needs the extra headers: pwd, grp, sys/stat, sstream, iostream, memory and cstdlib.